Several kinds of reply can keep a relayed call pending with no end. A redirect or refused reply whose body never ends is read in full and thrown away. Trailers after a chunked body are accepted without limit. The head has a limit on field count but none on total size. An over-long head line comes back as a vague transport failure. A HEAD request that carries a body also drops that body today. Every reply should be read only as far as needed, an oversized head should fail with one clear error, and a HEAD request should send the body it was given.

Today `write_callback` accepts and discards every body byte of a reply whose plan is to follow or refuse. That was meant to drain the connection for reuse, but it lets a server send a 302 with an endless chunked body and keep the call open forever. The body limit never applies, because the bytes never reach a `BodySink`. So once the head is complete and the plan is not `kAnswer`, I want to stop. Returning 0 from `header_callback` ends the transfer there, and `write_callback` also returns 0 for such replies in case body bytes arrive anyway.

Stopping every time would throw away connection reuse for ordinary empty redirects. So I compute `no_body` when the head completes. A reply has no body when the method is HEAD, the status is 204 or 304, or it announces a Content-Length of 0 and has no Transfer-Encoding. Such replies are let through. For the same reason the sink is now built only for answers, and a `no_body` reply gets no size hint. The old `bodyless` test only kept the hint from being used; it now also decides whether a reply that is followed or refused is let through. I still need to check that the refused path in `run_hop` returns before `*t.sink` is dereferenced, since that optional is now empty for non-answers.

Trailers currently return `len` without counting. I give them the same allowance as the head, `kMaxReplyHeadBytes`, which is 64 KiB. Past that I mark `trailers_cut` and return 0. The body has fully arrived by then, so the outcome should be the answer with its body, not a failure. That is why the `rc` check after the transfer must accept `CURLE_WRITE_ERROR` in that case. I fold this into a single `stopped_here` flag. It also covers `sink.ended()`, which includes the new gzip early end, `sink.error()`, and the HEAD case below. The head itself gets its byte limit inside `ReplyHead::add_line`. That limit stays below curl's own per-line limit, so most over-long heads fail in our words. A single line longer than curl holds still surfaces as `CURLE_OUT_OF_MEMORY`. In `head_phase_error` I map that to `head_too_large_error()` only when `CURLINFO_REQUEST_SIZE` shows the request went out. Before that point, out-of-memory is a real local failure and stays "Network Error".

For HEAD, `CURLOPT_NOBODY` wins over the body today, so a HEAD with a body sends none. I reorder the branches so that a body is always sent through `CURLOPT_POSTFIELDS`, while the method stays HEAD. `NOBODY` then applies only to a bodiless HEAD. The catch is that curl then treats the exchange as a request with a body and waits for a reply body that never comes. So after the head, a HEAD hop with a body sets `stopped_at_head` and returns 0. That write error counts as a clean stop.

I also replace the positional initializer of `Transfer` with default members and named assignments. The struct now has several more fields, and positional braces would be brittle.

Tests should pin down the following. A HEAD with body "x" arrives with `content-length: 1`. A chunked reply with about 70 KB of trailers still yields "abc" and status 200. A head past the size limit fails with the "Bad Header: response head larger than … bytes" text. An endless redirect body, including one reached after four empty redirects that must still reuse the connection path, ends the exchange with far fewer than `kBodyLimit` bytes sent, as reported by the test server's counter.